The writer benchmark's per-request table reports CPU time, time in the writer's turn, COMMIT time, pages written and read, and transactions per COMMIT. The database now does the write-ahead log's sync after a group's COMMIT, once the writer connection has been handed on, and it counts that sync time apart from the COMMIT. The benchmark has no column for it, so that time is invisible. For SQLite runs, the table should also report the average sync time per COMMIT, so that the cost of making the log durable can be seen and compared.

At the moment `measured` fills each `Work` from the difference between two writer-stats snapshots. It divides the turn time by the number of transactions and the commit time by the number of commits. `printWork` prints those figures for SQLite; for other engines it prints only CPU ms. The writer stats now have a `syncNs` counter. It holds the time spent syncing the log after each COMMIT, with the connection already handed to the next group. `commitNs` no longer includes that wait. Unless the benchmark reads `syncNs`, a run shows a COMMIT that looks cheaper and gives no sign of where the fsync time went.

I am adding a `syncMs` field to `Work`. It is computed like `commitMs`: the change in `syncNs` over the run, converted to milliseconds and divided by the number of commits, and zero when there are no commits. Dividing by commits rather than transactions fits, because there is one owed sync per committed group. A commit may also sync its log itself and report no sync time, for example the writer's first COMMIT on a new log, or a commit made while deferral is stopped for an inline checkpoint. Those commits bring the per-commit average down, and that is the honest figure.

In `printWork`, a "sync ms" column goes after "COMMIT ms" in the header and in the SQLite row, printed with two decimals like COMMIT. The format strings and argument lists have to stay in step, or the printf output will shift. The non-SQLite row stays as it is. This is benchmark output, so there is no test to add. It is enough to check that the columns line up and that the sync figure is non-zero on a run with synchronous=FULL.